When an imported row is refused by the pre-save check, the error names its column by guessing. It reports the signer column whenever the signer is empty and "npwp" otherwise, even when the NPWP length is what failed. The reported column should be the one the refused check is actually about, so that users fix the right field.

In checkRow, a failed checkBeforeSave gives only a message string. The column passed to rowError is derived from f.signerName.empty(). checkBeforeSave tests the NPWP length first, so a row with a wrong-length NPWP and an empty signer gets the NPWP message but the signer column's title. The message and the column disagree. I could compare the message text against "NPWP harus 15 Angka", but that ties the column to a sentence.

checkBeforeSave now returns a SaveRefusal carrying the message and an aboutNpwp flag, set by the check itself. checkRow uses refusal->aboutNpwp to pick "npwp" or columns.titleOf(ExchangeColumn::Signer) and shows refusal->message. Other callers of checkBeforeSave also need adapting, since the return type changes. A test should cover a row with a bad NPWP and an empty signer and expect column "npwp". A row with a good NPWP and an empty signer should expect the signer column with "Tanda Tangan Masih Kosong".